Importing a package from its text form rejects any profile whose name is empty, yet packages can hold unnamed profiles, so such a package cannot come back from its text form. A value that is far too long also makes a very poor error. The message quotes it whole, so a ten-million-character name gives a ten-megabyte message. Empty names should be accepted. An overlong value should be reported with only a short piece quoted, plus its length.

Today the text importer treats an empty "name" as a fault, "a profile needs a name", and the fault table in `FaultsAreNamedAndGiveNoProfiles` pins that down. The binary side now has to round-trip a package with an empty-named profile byte for byte, so text import must accept it too. I'll drop that check and its case from the table. Other messages still prefix the profile as `profile N ("name")`, so an empty name has to read sensibly there. I still need to look at how that prefix is built.

The other problem is that prefix: the name is quoted verbatim. When the name itself is the fault, here for length, the whole value lands in the message. I'll cut quoted values to a short head followed by "...", and state the real size, as in `field "name": 10000000 characters long`. Cutting at the point of quoting covers every message, not just this one. The cut probably needs to fall on a character boundary so no multi-byte sequence is split. The test builds a name of 10000000 'n' characters and expects `ImportText` to fail. It checks that the error stays under 300 bytes and contains both the `("nnnn` opening and the `nnn..."), field "name": 10000000 characters long` ending. It prints only the first 300 bytes when it fails, so a bad run doesn't flood the log.